Command lines that are not UTF-8 are silently dropped today, so the client gets no answer at all. Lines holding control characters are accepted, and a name is often echoed back in a reply. A CR inside that name can end the reply line early, so the client reads a line the server never meant to send. A NUL can also cut a file name short.

Such lines should be refused with 501 and never echoed. TAB must still be accepted. Lines with no command word should still get no reply.

Right now `processDataRead` checks `isValidUtf8` on the raw line, logs "ignored" and returns without replying. Anything else goes through `trimNewlines` and `splitCommandWords` to `processCommand`. `sendMessage` writes the message plus CRLF exactly as given. So "USER x\r226 Transfer complete." would come back as two reply lines. The fix is to trim first, split, and return quietly when word 0 is empty. That keeps " NOOP" and blank lines silent. Then, before any word is looked at, I refuse with 501 (`reply::kSyntaxError`) when the trimmed text is not UTF-8 or holds a control character other than TAB. I also clear `msgComponents_` at that point. Checking the trimmed text keeps trailing VT, FF and CR removable as before.

Cleaning names in `sendMessage` alone would not be enough: a NUL still reaches the file calls. I still make `sendMessage` turn CR and LF into spaces as a second guard. The control check has to catch DEL and probably the C1 range, since NEL encoded as UTF-8 should be refused. `isValidUtf8` has to reject overlong forms like C0 AF.

The tests should pin down these cases:
- Each bad line gets exactly the 501 text.
- TAB is echoed in the 331 reply.
- Trailing VT, FF and CR are still trimmed.
- STOR with a bad name leaves the base directory empty.

The old no-reply test now needs a non-UTF-8 line whose command word is empty.